Presenting a 16-bit frame to the SDL window goes through a general-purpose SDL conversion that looks up the pixel formats for every pixel, and that costs too much on each present. I want the window to turn its 5-5-5 and 5-6-5 frames into the window surface's 32-bit format faster. The colours must be exactly defined: each channel of n bits becomes c·255/(2ⁿ−1), rounded down, so full intensity stays full. For 5-5-5 that must match what SDL gives today. For 5-6-5 green must reach 255, where SDL stops at 254. The behaviour needs pinning for every 16-bit value.

Today presentSurface builds a source from shownSurface() and probably hands the frame to an SDL blit into the window surface. The conversion is correct, but it is generic: SDL resolves both formats per pixel, and this sits on every frame's path. SDL's 5-6-5 widening also tops green out at 254, so a fully lit 5-6-5 pixel isn't quite white.

I'll convert rows myself whenever the window surface is 4 bytes per pixel with 8-bit red, green and blue masks. I read the shifts and alpha mask from the surface's SDL_PixelFormat, so the code isn't tied to one byte order, and I set the alpha bits to opaque. Anything else keeps the SDL path. The row loop is a template on the layout, so the branch disappears. I do the channel widening in 16-bit arithmetic with multiply-and-shift constants instead of a division, so the compiler can vectorise eight pixels at a time. Those constants have to reproduce floor(c·255/31) and floor(c·255/63) exactly for every input. A few static_asserts on the endpoints (31→255, 63→255) and on spot values guard the obvious ways to get them wrong, but only an exhaustive check proves them. I rejected keeping SDL's converter with a fix-up pass for green: it would be slower and still pay the per-pixel lookups.

The edge cases are the top values, where the result must be exactly 255, and the 5-6-5 green channel, the one place I deliberately depart from SDL. The fallback also matters: a window surface that isn't 32-bit with 8-bit channels must still show the right picture through SDL. While I'm in this file, frame_ can be allocated prefaulted in configureSurface, so the first frames don't take page faults.

The test should cover all 65,536 values for both layouts. I'll configure a 64×48 surface, fill frames with consecutive values, present each one, and read the window surface back. Each pixel must equal SDL_MapRGB of the floor-widened channels. For 5-5-5 it must also equal what SDL_ConvertPixels produces, which pins that nothing changed for that layout. 65,536 isn't a multiple of 3,072, so the last batch runs past 0xFFFF. Its values wrap through the uint16_t cast, which only repeats low values and leaves coverage complete. The test asserts the surface really is 4 bytes per pixel, since that is the path under test. Failure messages name the pixel value in hex and the layout.